A tun-setup reply can name mesh subnets that swallow the host's own way out: the default route, the default gateway, a connected LAN, the mesh node, the control plane or the WireGuard endpoint. Building that cuts the host off. Such a reply should be refused with a clear error before anything is created, on both the relay and the WireGuard plane.

Today setupTUNAndRoutes and setupWGAndRoutes build the interface and routes from whatever Subnet and IPv6Subnet the reply carries. consumeAdvertisedSubnets already guards peer subnets against a keep list: the mesh node, the control plane from ZelkAddress, and MeshCPBypassCache. That list is assembled inline under the lock. I'll lift it into nativeAddrsLocked so both paths share one source. I'll add admitMeshSubnets, called first in both setup paths, which reads the host routes (default gateways, connected routes) and checks each subnet against them with meshSubnetCovers. It returns "tun-setup: mesh subnet %s covers …".

The WireGuard path also passes its endpoint, because only that plane reaches the node there. Subnet text that does not parse is left to the builder's own checks. The test should cover each refusal on both planes, the endpoint on the WireGuard plane alone: the default route, the gateway, part of a connected route, the mesh node, IPv6 ::/0, an exit-sized /1, and the endpoint. It should also check that nothing is made and the state stays kConfiguring, and that a real mesh subnet still builds after the host routes are read.